Several main-window tests each hand-roll the same sequence for stopping an unload that is still in progress. Each installs a process-events hook that clicks Execute a second time once a condition holds, scripts a yes to the stop question and a no to the end message's Excel offer, and then asserts that the stop happened and that exactly one run ended. Some of the same tests also build the same slow-download fault rules by hand. Both should live once in the shared fixture, so the tests state only their own condition and delay.

Right now each reentry and stop-then-close test keeps its own `stopped` flag and its own branch inside `ui.onProcessEvents` that calls `execute` again. Each then queues `vbYes` and `vbNo` through `ui.expectBox` and asserts on `stopped` and on `listener.ended.size()`. One test file has a protected `slowDownloads` that adds Late fault rules for `SaveAllContentAsync` and `SaveAllContentZipAsync`. Another builds the same rules inline. I'm moving both into the shared base fixture. `slowDownloads` goes there unchanged apart from building the operation names with `QStringLiteral` and spelling out the `platform::diadoc` names. The stop sequence becomes `executeAndStop(window, stopNow)`.

The tricky part is that some tests also need their own per-pass hook, such as the repaint loop or the close during the wait. So the helper can't just replace `ui.onProcessEvents`. It saves the current hook and runs it first on each pass. Only after that does it evaluate `stopNow`, and it fires at most once. When the run returns, it restores the saved hook. One predicate has a side effect (`++passesInFlight > round`), and it is counted on every pass until the stop, even where the test's own branch already acted. The helper uses fatal `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at a failure.

The using-declarations for `FaultEffect` and `FaultRule` drop where they're no longer used. `<functional>` is needed for the predicate type. The tests keep asserting afterwards that the run ended stopped. The helper itself pins down that the stop really fired and that exactly one end was heard.